Several benchmark programs repeat the same start-up: reading up to two benchmark sizes from the command line with defaults of 10000 and 100000, creating the editor state, loading the main window and settling the driver. This should live in one shared place so every benchmark starts the same way and cannot drift apart.

Today this benchmark's main sets `sizes` to {10000, 100000}. It overwrites them from argv[1] and argv[2] via `std::atoi` when those are given. Then it calls `CreateEditorState`, `LoadWindow(MainWindowForm())` and `driver::Settle()`. The other benchmark, the one with `Measure`, has the same five lines word for word. A change to the defaults or to the window setup would have to be made in each copy, and they could easily drift apart.

I'll pull this into a small shared helper header, `main_window_bench.h`, with a `StartWithMainWindow(argc, argv, sizes)` that fills a caller-owned `int sizes[2]`. Filling an out-array keeps each main's existing use of `sizes[0]` and `sizes[1]` unchanged. The helper has to keep the exact behaviour. Defaults apply when the arguments are missing, only the first two arguments count, and setup happens after the parsing. A quick check should confirm that both benchmarks still get the defaults with no arguments and the given values with one or two. Any other benchmarks with this same start-up probably need the same treatment and need a look.